Wide scroll bars still make Qt's raster engine hand their fills to worker threads. Today only tall bars are split into bands, but a wide bar's smoothed lines produce a span per pixel, so they cross the same hand-off threshold. On a two-core machine this costs a noticeable share of the main screen's opening time. Wide bars should also be drawn entirely on the drawing thread, and they should look the same or very nearly the same.

At present BandedStyle splits a scroll bar only when its height exceeds kBandLines. It draws each band into a picture exactly the band's size and copies that picture in. This keeps tall bars under the raster engine's threshold of 96 spans. Wide bars fall through to the proxy untouched. Their antialiased edges produce a span per pixel of width, so a 300-pixel bar still gets handed over. I will choose the axis from whichever side is longer: rows of kBandLines for a tall bar, and columns of a new kBandColumns (32) for a wide one. A picture clipped exactly to a band cuts smoothed lines at its edge, and the cut end is drawn as a line's end. To keep those ends out of the result, I will draw into a picture grown by kBandMargin on each side along the band's axis and copy only the band's part through a source rectangle scaled by the device pixel ratio.

Positions inside a band's picture can round differently, so a wide bar may come out a shade off at a few smoothed pixels. Tall bars should remain exact. The comments in the header must say so. The test must stop comparing images for strict equality. It should take a per-row allowed shade: 0 for tall bars and a small tolerance for wide ones. It should add a wide case whose last band is short, and it should check that only a few pixels differ, never a whole line or band.